The today/clipboard subcommands and the milestones subcommand each carry their own identical copy of the --data-dir/--at argument parsing and its usage-error type, and another subcommand defines the same error type again. Keep one shared definition so these stay consistent and fixes land everywhere at once.

Right now the file that runs the today and clipboard pages and the file that runs milestones each hold a private ParseArguments in an anonymous namespace. Each returns a ReadArguments with DataDir and an optional At, and each defines its own UsageError. The two parsers are word-for-word the same. Both accept either "--name VALUE" or "--name=VALUE" and throw UsageError when an option is unknown, when an argument has no leading "--", or when the last option has no value. A third subcommand defines UsageError yet again. Any change to the grammar would have to be made twice, and the copies could drift apart.

I'll move UsageError, a DataFolderArguments struct and ParseDataFolderArguments into the shared cli header and its source, next to ParseMoment, and delete the local copies. The callers change only in the type and function names. Their catch blocks still print their own usage text. I'll keep the behaviour identical, including the quirk that a repeated option means the last one wins. The header needs <optional>. Tests should cover both value forms, a missing trailing value, an unknown "--x" and a bare word, each with its exact message text.